Logging out, which clears the secure store, deletes whatever file the store's link leads to. It does this whenever the link belongs to the user, even if the link passes through a folder another user can write to. That user could redirect the chain to one of our user's own files and get it deleted. When the chain can be turned by someone else, only the link itself should be removed. Reading and writing should refuse such chains too.

Today `FileSecureStore::removeAll` checks with lstat that the store path is a symlink owned by a trusted user. It then resolves the target through `QFileInfo::canonicalFilePath` and calls `QFile::remove` on that path. The resolution looks at nothing along the way. A later hop in the chain that sits in a world-writable folder is followed just the same, and the delete goes by path, so the target can change between the resolve and the remove. The read and write helpers in the other file are moving to a shared chain follower that reports found, missing, nowhere or refused. I want removeAll to use that same follower, so all three paths agree on which chains count.

I'll call `followLinkChain(_filePath)` and unlink only when the kind is found. The unlink uses `unlinkat` against the folder descriptor and name it returns, which pins the folder that was checked. ENOENT is not treated as a failure, and a failed unlink reports `end.path`. When the chain is refused, missing or nowhere, nothing is removed except the link, which the existing code still deletes afterwards. A test running as root should plant a link owned by nobody in a 0777 folder that points at a user file. After removeAll, the store link should be gone, while the user's file and the planted link stay untouched.